The location window loses track of locations whose database id does not fit in 32 bits. A location another program stored with a large id, such as 2^32 + 2, can be taken for a different location like A-01. It can also place a new child or a move under the wrong node. Every location should keep its own full id in the tree, and adding or re-parenting should stay correct.

In frmLocation, tv_AddNode, tv_UpdateNode and tv_DeleteNode take the node id and parent id as int before passing them to m_tree.AddNode, m_tree.UpdateNode and KeyedTree::DeleteNode. A 64-bit id from the table is truncated on the way in. An id of 2^32 + 2 becomes 2, and the tree then adds, updates or deletes the "key_2" node instead of the right one. The fix is to widen these parameters to qint64 in both the header and the definitions. I'm not casting at call sites or clamping, because the ids are real database keys and must survive unchanged. The tree helper probably already accepts 64-bit ids, but that still needs a check. frm_dictionary has the same three helpers plus show_DictionaryInfor, so I widen those too. Callers that hold ids as int also need a look.

The test should insert a location with id 2^32 + 2 and open it from the tree. It should then add a child, which should get the next id with the wide parent. Finally it should move A under the wide node. After the add it checks that parentOf returns the full id and that node 2's children are untouched, and after the move it checks that parentOf returns the full id and that no id at or below 0 appears. The test helpers node and clickNode have to take qint64, and parentOf has to take and return qint64.